When a covariate carries a large offset, such as a calendar year next to an intercept, the prepared model loses precision. It forms the fixed-effect cross-products straight from the rotated covariate columns, and those products are badly conditioned. The fixed-effect estimates, their covariance and the log-determinant used by the REML term then carry rounding error that comes from how the columns are parameterised, not from the data. The profile should give accurate estimates and standard errors on the user's own columns, whatever their offset. It should reject the same rank-deficient designs it rejects today.

Today `PreparedModel::build` rotates x into `rotated_x_` and checks rank with `fixed_effects::Design::prepare(x)`. It then takes the log-determinant of the rotated x'x. `profile` builds A = X*'W^-1 X* and b = X*'W^-1 y* from `rotated_x_` in one pass, solves them with a Cholesky factor and reads `beta` and `cov` directly from that solve. With an offset column, that column is nearly collinear with the intercept column. The factor and the solve spend digits cancelling that offset, and so do the log-determinant and the residual sum that comes from the fitted values. Rank is already judged at each column's rounding level by `Design::prepare`, so the failure is not a wrong rank verdict. It is lost accuracy in designs that are well posed.

My plan is to fit on the orthogonal basis of x's span, which the design already supplies through `design_->orthogonal()`. Since X = B U with det U = 1, ln det B'B equals ln det x'x, and the REML term keeps its meaning. The weighted fit in B coordinates has the same fitted values. B'W^-1B is far better conditioned than X'W^-1X when a column is offset. In `build` I rotate `orthogonal().columns()` with the same rotation blocks into a new `rotated_basis_` and take g from it. That means `blocks_` can only take ownership of `rotation.blocks` after this second rotation. I keep a positive-definiteness check on the rotated x'x as well, so a design that failed before still fails with `PREPARE_X_RANK_DEFICIENT`.

Centring each covariate would be the obvious alternative, since centring helpers exist nearby. It only handles offsets, though, not general near-collinearity, and mapping effects back would need a second parameterisation. The basis already carries `coefficients` and `covariance` to return beta and its covariance to the design's columns. The association, bivariate and autoregressive models are moving onto the same basis, so this keeps the profiled model consistent with them.

In `profile` the pass reads from `rotated_basis_`. The solve yields beta in basis coordinates, and the rss loop uses that local beta directly, since fitted values are the same in either coordinate system. After the exact-fit guard (`rss <= 1e-12 * yss`) passes, I map beta through `basis.coefficients` and the inverse through `basis.covariance` into `result`. The variance-scale and REML arithmetic downstream needs no change. `rotated_x_` is still computed; whether anything beyond the rank check still reads it needs a look. I also need to confirm that `design_` is always populated before `profile` runs, which the early failure in `build` should guarantee.

The tests should take a design with an intercept and a covariate shifted by a large constant. They should check that the estimates and standard errors match, to tight tolerance, a fit on the unshifted covariate with the intercept adjusted accordingly. They should also check that the likelihood and the REML value do not depend on the shift. Duplicated or constant-collinear columns should still fail with `PREPARE_X_RANK_DEFICIENT`, and a response the design reproduces exactly should still profile to nothing.